A new user who opens Ledgora for the first time gets an empty database. There are no accounts, no concepts and no movements, so there is nothing to look at or try before typing everything in by hand. I want a way to open an example ledger instead. It should have a few accounts, both credit and debit concepts, and about a year of movements up to today, with the most recent ones still pending. Its stored account totals must match its movements. It must only ever fill a database that is still unused, never one that already holds a ledger.

Today the launcher either opens the DBPATH given on the command line or falls back to ledgora.db in the app data folder. An empty database stays empty. The component has no class that can populate a ledger, so a first start shows blank screens. Nobody can judge the account, concept or movement views without first building data by hand.

I will add a class, clDemo, whose Crear takes a database path and fills it. I am writing it as a component class registered next to clMain in registerComponentClasses, and unregistered with it. That lets the launcher, which reaches the component through QLibrary and DllGetClassObject, create it the same way it creates clMain. I am not shipping a prebuilt sample file because its dates would go stale. Generating the movements relative to the current date always gives a year that ends today, with pending amounts in the last three weeks. The inserts go through clManejo with the same BANCNT and BANMOV column layout the screens use, so the result looks like real entered data. The random draws use a seeded QRandomGenerator per account, so a given day always produces the same ledger. Weekends are skipped. Credit concepts fill MOVDLAAC or MOVDLACR, and debit concepts fill MOVDLADE or MOVDLDEB, depending on whether the day is within 21 days of today.

The launcher needs a --demo option that defaults to a separate demo.db, so the user's own ledgora.db is never touched. When no path is given and the default database is new (missing or zero bytes), it should ask whether to open the example first. The concept list and insert statements also belong in the statement catalog next to the account ones.

The main edge case is refusing to write. Crear must return false on a database that already has accounts, including one it just filled, so running it twice is harmless. The per-account totals in BANCNT are inserted as zero. They have to be brought into line with the movement sums afterwards, probably with a closing update per account. Otherwise the account screen would disagree with its own movements.

The test should create a fresh database and check that the first Crear succeeds and the second fails. It should then check three accounts and a set of concept types equal to exactly C and D. For account 001 it should compare the sums up to today with TOMDLACR and TOMDLADE, require that the realised credit sum and the pending sum are both positive, and confirm that a sum up to eleven months ago is not null, which shows the history really reaches back about a year. Since the data depends on the current date, the test should assert these properties and not exact amounts.